Every small block the large-array allocator hands out is taken through the 64-byte-aligned form of operator new, even when the element type needs only ordinary alignment. A board creates thousands of small tables through this allocator, and the aligned form costs more. Small blocks should be only as aligned as their element type needs, and 64-byte-aligned records must stay correctly aligned.

Today AllocateLarge takes only a byte count. Below kLargeFrom it calls operator new with kSmallAlign, a fixed 64, mapping a zero size to 1, and FreeLarge deletes with the same alignment. At or above kLargeFrom it maps memory with a huge page to spare and cuts it to a huge-page boundary. That boundary already satisfies any alignment, so I'll leave that path alone. The cost is on the small path: every small table pays for the aligned operator new, although most element types need no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__. I could lower the fixed alignment, but that breaks alignas(64) records. Only the caller knows the alignment, so AllocateLarge and FreeLarge should take it as a parameter. LargeAllocator passes alignof(T) and keeps its static_assert capping alignment at 64.

The free has to match the allocation. A block from the plain operator new must go to the plain delete, and an aligned one to the aligned delete. So FreeLarge needs the same alignment value, and one small helper should decide plain versus aligned for both functions so they can't disagree. The plain operator new copes with a zero size, so the old mapping of 0 to 1 isn't needed there. The header comments should say the block is aligned to the requested value and must be freed with the same size and alignment. The existing test, which covers sizes either side of kLargeFrom, now has to pass 64 and still check 64-byte alignment. A case with a small alignment, freed cleanly, would also be worth covering.